The strain-field tool that writes displacement-gradient files for checking a pipeline against the analytic models only knows the isotropic edge dislocation. The simulation itself can now compute an anisotropic edge field from the crystal's elastic constants. Without the same option here, that field cannot be checked, and no test input for it can be made. Users should be able to ask for either elasticity with `--elasticity isotropic|anisotropic`. They should name the crystal whose constants are used with `--crystal`, or have it taken from the input file. Isotropic should stay the default.

Today the tool builds its edge configuration from --b, --point, --line, --nu and --r0, or from an --edge file with later options overriding it. When reading an --input file it skips the specimen label and the next five values up to the defect and keeps none of them. So it never learns the crystal, and the elasticity in the edge configuration is never set from the command line. The edge slice code elsewhere now switches to a Stroh/sextic solution when the configuration's elasticity is anisotropic. That solution takes the cubic constants from the sample's crystal and damps the core by r²/(r + r0)². The tool needs to be able to select it.

I'll add --elasticity, which accepts only the exact words "isotropic" or "anisotropic" and stops with a usage error on anything else, plus --crystal for the crystal symbol. The input reader will keep the value right after the specimen label as the crystal, since that is the record the simulation takes the sample from. It will still skip the other four values before the defect, so the record count stays the same. An explicit --crystal replaces what --input gave only when it comes later on the command line. Options are applied in order, so a --crystal given before --input gets overwritten. The help text should say the crystal is taken from --input when not given, and that the last record of an --edge file may set the elasticity. That record is read by the shared edge reader.

After parsing, when the edge field is complete and anisotropic, the constants are looked up by crystal. A missing crystal is a usage error that points to --crystal or --input. I resolve them once in parse rather than in the field code, so a bad symbol fails early. I still need to check how elastic_constants treats an unknown symbol; the help lists Ag, Al, Au, Cu, Fe, Mo, Si. I also need to check how the tool's field evaluation passes o.edge.constants on to the slice.

Tests should cover several cases. Isotropic output must be unchanged with no new flags. A bad --elasticity word must give the usage error. Anisotropic without a crystal must be refused. The crystal must be picked up from an --input file, and --crystal must override it when given after. For an elastically isotropic check, anisotropic output with constants meeting 2·C44 = C11 − C12 should match the isotropic field only when the Poisson ratio fits, so a Stroh-versus-analytic comparison there is worth pinning down.